Saving text in the Windows-1252 encoding silently swaps any character that the code page cannot hold for a question mark. A user who types a name or value with such a character ends up with a corrupted string on disk and gets no warning. We need a way to detect this before writing, so the caller can refuse the save and tell the user which character is the problem.

Today ToCp1252 maps a UTF-16 unit to one Windows-1252 byte. Units below 0x80 and in 0xA0–0xFF pass through unchanged, and any other unit is looked up in kCp1252High for a byte in 0x80–0x9F. Anything else becomes '?'. FromQString pushes that result for every unit, so loss cannot be seen from outside. I'll have ToCp1252 return std::optional<char>, with nullopt meaning "not representable". FromQString keeps its behaviour through value_or('?'), so existing callers stay unchanged. A new ToWindows1252 returns nullopt on the first unmappable unit and can report that character through an optional QString out-parameter.

The edge case is surrogates. A character outside the 16-bit plane arrives as two units, and reporting only the high half would give the user a broken glyph. So when the failing unit is a high surrogate with a following unit, I report both with mid(i, 2). A trailing lone surrogate reports just itself. I'm also adding TextToPath as a helper for turning stored bytes into a path. Callers that save user text probably need to switch to the checking version; I still need to find them.

Tests should pin these cases. Plain and 0x80–0x9F characters round-trip. A character like U+4E00 fails and is named. An emoji is named as its full pair, and a null unheld pointer is tolerated. FromQString still yields '?'.